The main view test already checks that the settings tab explains, one at a time, why the settings file or the SpaceMouse is not in use. Nobody can see how the tab looks when both problems show at once with their longer texts. When asked through an environment setting, the test should save a picture of that state so the layout can be reviewed by eye.

Today the settings-tab test walks a list of rows. For each row it sets the text, checks that the label shows it with word wrap on, then clears it and checks that the label is hidden again. It never leaves more than one message up, and it never shows the result to a person. I want an opt-in picture. When VANTOR_WINDOW_PICTURES names a folder, I set every row's text, set the device name to "SpaceMouse not available", create the folder, and save a grab of the view as main-settings-problems.png. Gating on the variable keeps normal runs quiet and free of files.

The layout has to take in the longer texts before the grab, so I call QApplication::processEvents first. That needs the QApplication and QDir includes. I check that the save returns true, so a folder that cannot be written to fails the test. I don't compare pixels, because the picture is only there to be looked at.